A screen reader gives typists nothing useful on the practice form. The typing boxes have no spoken names, so a blind user cannot tell which row they are in. They also cannot hear the line they are meant to copy. Each box should be announced by its row ("第1行", "第2行", …). The line to type should be readable for that box. A "&" in the text must be read out, not swallowed. When typed rows move on, what is read should follow the rows, and a row with no line left should say nothing.

The form shows the lines to copy in the lblShow labels, with a typing box under each. The boxes probably carry no accessible name or description today, so assistive technology announces only an unnamed edit field. One obvious route is to make each label the box's buddy so the label text becomes its name. I don't want that. The name would change every time the rows move on. A label treats "&" as a mnemonic marker, so "A & B" could be read wrongly or lose its ampersand. Instead I give each box a fixed name, "第%1行" by row number. I set the row's text as its accessible description, copied literally so "&" survives. The label itself should still expose its plain text as its name: lblShow[1] should read "fourth" once that line reaches the first row.

The description has to be refreshed wherever the form refills the rows after a row is finished, not only at load. Otherwise it goes stale after typing. When the text runs out, a box whose row has no line should get an empty description rather than keep the old one. The test loads "A & B", "second", "third", "fourth". It checks the names of rows 1 to 3 and the descriptions of boxes 1 and 3 at the start. After typing the first three lines, box 1 should describe "fourth" and box 2 nothing. I read every value through QAccessible::queryAccessibleInterface so the test checks what a screen reader would actually get.